The world program shows its room only on its own output. When it runs in the background, or nobody is watching its terminal, that record is gone. I want a way to tell the world, on the command line, to also append everything it shows of its room to a file I name, so a session can be read afterwards. An empty file name should be refused.

Today parseWorldOptions knows the caller, player, game, jackpot, interval, start-now, endpoint and help options, and nothing more. The room view and the world's own warnings go only to the console, so there is nothing to keep. I'll add a `--log FILE` option next to `--endpoint`, following the same pattern: declare it with a FILE value name, add it to the parser's option list, copy its value into a new `log` field on WorldOptions, and return "--log needs a file" when it is given but empty, just as `--endpoint` says "--endpoint needs a path". The usage text gets a matching line saying the world also appends what it shows of its room to FILE. Leaving `log` empty when the option is absent means "no log", so no separate flag is needed.

The parser only carries the name. WorldOptions needs the new `log` member. In main a small room-log object opens the file before the room is built, so a world that cannot keep its log fails with a message to stderr and exit code 1 before anyone connects. Then the RoomView callback and the world's warnings, including "listening at" and the refusal messages, write to both the console and the log. Tests should pin down three things: `--log` with a path fills `options.log`; an empty `--log` gives exactly the error text; and leaving it out keeps `log` empty. The usage text probably needs checking against any test that compares it.